The parallel-slot queue tests hook into the conversion loop through the global message-pump hook. Every other job now runs on its own loop, and those callers are moving off that global. The stop test should keep doing what it does now: check between the loop's steps, and stop once two rows are in and four requests hang. It should do this without installing or resetting a process-wide callback, so tests stay self-contained and cannot leak state into one another.

Today the stop test in ParallelSlots installs a callback with setMessagePump. Once two rows are finished, six requests have arrived and the queue is not yet stopped, the callback records the time and calls queue.stop(). The test then calls run.run(numbered(10), 4) and clears the pump afterward. QueueRun::run drives the queue with loop.runUntil, waiting on `done`. The pump works only because it is a global hook that the loop's waiting consults, and it has to be reset by hand. An assertion failing between install and reset would leave it installed. The other callers, the CLI runs and the batch and history tests, are moving to a loop-driven shape where the condition passed to runUntil does the per-step check. This test should follow.

The simplest fit is to give QueueRun::run an optional second callback, `between`, and call it inside the runUntil predicate before returning `done`. The existing `onEvent` callback does not serve: it fires only on queue events, and the stop has to be seen while requests hang and no events arrive. The predicate runs between the loop's steps, which is exactly where the pump used to look. Both callbacks default to empty, so the other callers of run stay as they are. The test then no longer needs the base/messages.h include.

The test should still pin down that the queue reports stopped, that it ends within 5s of the stop rather than waiting out the slot time-outs, and that the finished rows are kept.